When writing stripe pixels, the byte offset of the uncoloured part of each row is computed in the narrow integer type of `k`. On very wide rows or large pixel sizes this can overflow or give a wrong offset. Offsets should be computed at full pointer width so large images copy correctly.

In `WriteStripePixels`, each row first gets `k` pixels of `colour` copied in. The rest of the row is then either filled through `FillFull<T>` or copied from `src`. The memcpy lengths are already widened with `size_t(k) * S` and `size_t(width - k) * S`. The start offsets, however, are written as plain `k * S`. `k` is probably a 32-bit int like `count` and `width`, so that product is evaluated in 32 bits before it is added to the pointer. If `S` is an int constant, a large `k` times the pixel size can overflow, which is undefined, before the pointer arithmetic happens. If `S` is unsigned, the result wraps instead.

I'll cast `k` to `ptrdiff_t` in each place it forms an offset: the `FillFull` destination, and both the dst and src offsets in the copy loop. A signed pointer-difference type fits pointer arithmetic better than `size_t`, and `k` is non-negative here anyway. I'll leave the row stepping through `dstStride`/`srcStride` alone, though its type still needs a look. A test should use a width and pixel size whose `k * S` goes past the 32-bit range, and check that the tail pixels land at the right spot.